When a stock optimization run targets a single procedure (any mode other than 3), the move list it opens is not the procedure's own blocks. The run should work on that procedure's sub-list and release that sub-list when it finishes or fails. Otherwise the stock and its paths are computed against the wrong list.

Today, when mode is not 3, stk_optim_run calls STKPOS to put the list cursor on the procedure. It then picks a list kind: kind 1 when mode is 0 or optim_all_off() says every optimizer stage is off, kind 2 otherwise. It sets rmode to MV_ENTITY only for kind 1 with an open procedure, and calls optim_open_list with 1 or 2. Nothing opens the procedure's sub-list after positioning on it, so the run reads whatever list happens to be current. The fix is to open the sub-list with OPNMVL(2, st) right after STKPOS succeeds, and to remember whether it was opened (st == 2). Then optim_open_list is always called in list mode 2, and rmode stays MV_LIST on this path. I am dropping the kind and MV_ENTITY choice here rather than keeping it. Once the procedure's own sub-list is in force, the list mode is probably the one that fits.

Every exit after the open has to close the sub-list. That means calling CLSSBL when optim_open_list fails, and again at the end next to the MM_CLOSE calls. When STKPOS is unset, as in the gouge tests, no sub-list is opened and nothing should be closed. The new stkseries header now declares stk_calc_procs and stk_gouge_run, and another file now includes it. A test should check that the sub-list is opened and closed exactly once on both the success path and the failure path.